The island test that holds the G.A. outpost and then has a player jeep shoot at it expects the wrong behaviour. It expects the hit jeep to go HOLD, ATTACK, then CHASE, and it expects the only call to be the shooter's kill report. Now that the mission sends the G.A. group on patrol at its start, holding the outpost has to really replace that patrol. The held jeep should fire back from where it stands until it is destroyed. The test should also check that the player's shooter is damaged and that it calls in being attacked.

Today HoldTheOutpost posts a kMsgHold for the GA_Outpost pool and ticks the world once. Its comment says the hold is what the mission's day event orders. That no longer describes the setup, because the mission now starts the G.A. group on a patrol. The hold message takes the patrol's place, but the patrol has probably already spawned goto-return threads that pull the units back onto the path. If those threads stay alive, the held jeep would not stay put. So after the hold and one tick, I go through Logic("GA")->threads and post a kMsgEndThread for every thread whose type is kHLGotoReturn. Then I tick again so those messages are handled. I end only the return threads, not every thread, because the hold itself runs as a thread and has to survive.

In the attack test, the old expectation was that the jeep lets go of a target its clan had not seen as a threat, which hands the shooter to a chase. With the group really holding, I expect the jeep to turn on the shooter and fire back from its spot until it is destroyed. So the behaviour list needs at least two entries, HOLD then ATTACK, and I drop the CHASE check. The target still has to reach zero structure.

Firing back should hurt the shooter. I assert that the shooter's record in clan 0 has structure below 80. The figure of 80 probably stands for its starting structure, which I should confirm. The calls change too. The first call should be the player unit saying it is taking fire, built from its callSign and from aistubs_UnitTypeInfo of the target, so the text matches whatever the type-info stub returns.

After that, every call must come from the shooter. I check this by requiring that the ": Unit X" marker sits at the first colon of each call. This covers the later kill call without fixing its exact text, and it still enforces that G.A. units make no calls. The edge cases are a run with no calls at all, which the ASSERT_FALSE guards against, and a run where the chase still appears. That second case would leave extra behaviour entries, which the test now tolerates, so it is worth checking the behaviour log by hand once.